Several rough edges on the PLC read page. The reminder to unplug the gateway before writing a value says "读取PLC" and asks about reading. After a write succeeds, the row's value column stays stale, even though the dialog has just read the value back. During continuous reading the status line never changes visibly. A new read still shows the previous round's text while it runs. When no station answers at all, the user gets only a failure count and no hint that the serial parameters may be wrong. A value cut short in its column cannot be seen whole anywhere.

Today `gatewayUnplugged()` has one fixed text, titled "读取PLC" and ending "现在读取吗？". `writeCurrentRow` calls it too, so someone about to write is asked whether to read. I'll give it an `Action` parameter with two values, Read and Write. The write path then gets "写入PLC" and "现在写入吗？" and the read path keeps its wording. `m_warned` stays shared. Once the user has confirmed the gateway is off the bus, that holds for both reading and writing. The test should check that the shown title is "写入PLC" when the action is triggered.

After a write, `WriteValueDialog` reads the value back, but the page never learns the result, so the row keeps its old reading. I'll connect to the dialog's `written` signal. When there is no failure and `outcome.ok()`, I pass `outcome.readBack` to `keepReading(row, dialog->writtenVariable(), ...)`. Capturing `row` is fine because the dialog is window-modal, so the table cannot be edited or reordered while it is open. A write that fails leaves the row alone, so an error never overwrites a good reading. A test can write 12.5 to a writable 4X row and expect the cell to show "12.5".

The status label has two problems. When a read starts it still shows the previous round's summary, which reads as if it were the result. I'll set "正在读取……" in `readRows` just before `showState()`. At the end of a round, `onFinished` builds the same text every time in continuous mode, so nothing visibly changes. I'll prefix the round's end time as HH:mm:ss, then the optional "读取已停止。", then the existing counts. A test can check the status reads "正在读取……" right after clicking read.

The serious case is a round where no station answered. Usually the line itself is wrong (baud, parity, data or stop bits, or wiring), not every station at once. I'll use `round.nothingAnswered()`, which I need to confirm exists on `ReadRound` with that meaning. In that case I uncheck continuous and stop `m_nextRound`, because polling a dead line only repeats the same failure. I refresh the state, then ask whether to search for the PLC's serial parameters. On Yes I emit the new `scanRequested()` signal, and on either answer I return before rescheduling. The page has no scan form of its own, so a signal fits better than reaching into the main window. Whoever owns the read controls must connect it to open the scan form, and the test expects a dialog named `FormScanPlc` to appear. The summary line and `m_watch->noteRound` still run first, so the record of the round is kept. The test should put every variable on station 7, answer yes twice, and then find the scan dialog and a last question mentioning "搜索PLC" and "串口参数".

Stopping continuous mode also unchecks the button. That may trigger `onContinuousToggled`, so I should confirm that unchecking it mid-round does no harm. Its unchecked branch probably just stops the timer.

Finally, in `showReading` a long value can be elided in the column. I'll prepend the full `line.value` to the tooltip when the reading is ok, so the whole value is always reachable. The test checks that the tooltip starts with "12.5".